Code reaches the Wine-prefix machine through a process-wide current machine that tests swap in and out. That hidden global makes dependencies invisible and leaves swapped state shared across code. Each program should own its machine and pass it explicitly to whatever needs it.

Today the header declares CurrentMachine(), a global accessor, and ScopedMachine, which installs a machine for the object's lifetime and restores the previous one afterwards. Benchmarks, the fuzzer and other callers call CurrentMachine() wherever they need FromUnixPath or file access. Constructors such as TFileDB, TXxjFile, TLoadedPackage and TDekProject probably reach for the global internally too. A global with scoped replacement hides which code touches the machine, and it relies on strict nesting of the swaps. I want a factory instead, NewDefaultMachine(), returning a std::unique_ptr<Machine> for the prefix named by $WINEPREFIX, else ~/.wine. The caller owns the result and passes a Machine& along.

This ripples widely. Every constructor and free function that used the global now takes the machine as a parameter: TFileDB, TXxjFile, TLoadedPackage, WriteLibrary, WritePackage and ImportIntoQuotaLibraries. Some, like TDekProject, TLegacyDatabaseImport and ImportIntoQuotaLibraries, also gain a further argument, which callers pass as nullptr for now. The fuzzer should keep one static machine rather than build one per input. Forked children can use the parent's object. Both definitions of the removed declarations need deleting, and any remaining callers still need a look. Tests should check that an unset $WINEPREFIX falls back to ~/.wine, and that FromUnixPath on a fresh machine matches the old behaviour.